The task manager and the security (app usage) test screens show some hint and empty-state sentences in English on purpose. The check that no stray Latin-script sentences reach the UI should accept exactly these texts, while still flagging any other English text.

The fixture's `latin()` collects the Latin-script sentences under the window's content item through `latinSentences`. It leaves out only the texts in `literal`: the service contract's messages and the chat composer's "Type a message..." hint. The task manager's search hint, the monitoring-stopped notice and the two running-apps empty states are English by design. Once those screens can be reached, their texts would probably show up as offenders. I'll add those four exact strings to `literal`, with a comment saying why. I won't exempt whole screens or loosen the matcher, because that would hide real untranslated text on them.

Matching is by exact text, so the monitoring notice has to keep its inner double quotes around Start Monitoring. The strings must match the screens word for word, and I still need to check them against the QML. A test should show that these screens pass the check and that any other Latin sentence still fails.